When a control's press handler opens a pop-up menu, the menu takes that press's release. The mouse tracker keeps treating the button as held, keeps sending drags, and swallows the next click. After a menu is dismissed, the next click should arrive as an ordinary click. A press whose release went to a dialog or another nested loop should also end when the next press comes.

Today MouseTracker::MousePress sets tracking_ and starts its drag timer whenever the press handler returns true. If a press arrives while tracking_ is already set, it returns true and ignores that press. When a handler opens MenuItem::PopUp, the menu runs a nested loop and grabs the mouse, so the release never reaches the canvas. The tracker stays stuck until some later release happens to arrive. The tracker needs a way to tell that a pop-up ran during the handler. I'll keep a static counter in the menu file, bump it at the top of PopUp before the hook check so hooked pop-ups count too, and expose it as a static MenuItem::PopUpCount(). The tracker compares the count before and after the handler. A counter is better than a flag because nested or repeated pop-ups still register, and nobody has to reset anything.

Separately, a press that arrives while a press is still tracked should Cancel() the stale press rather than be dropped. That covers releases taken by dialogs, which don't go through PopUp. Tests should check that a menu opened from MouseDown produces no drags and that the next click logs down and up. They should also check that a second press ends a stale press, with the drags stopping after its release. Main-window tests that raise events should install a pop-up hook so no real menu blocks.